The task list still carries the work of running tasks: it starts them, owns their worker threads, loads the task file and finishes stops. That mixes two jobs in one class. Running should live apart from the list so each piece can be understood and tested alone.

Today CTasksViewCommands hands core.Tasks() to CTaskCommands and calls m_core.Tasks().LoadTaskFile in LoadFrom. The list header says the runner half sits in schedule/Runner.cpp, behind CTaskThreadInfo, WorkerThread and a destructor that stops the runner. Now the runner moves into its own object, reached through core.Runner() and declared in schedule/TaskRunner.h. This file must follow: include that header, build m_commands from core.Runner(), and load through m_core.Runner(). I send loading through the runner, not the list, probably because a load replaces slots that running workers may still hold. The pause, clear and refresh around it stay as they are.

Everything that used the old calls changes too. The main frame calls Runner().FinishStops(), the view takes the runner, RunRequestDesk and the tests launch through it, and main checks Runner().Started(). Tests should check that a stop asked from the list ends the worker (HasWorker goes false) and that FinishStops then writes "Stop task" to the log.